The digest answer code trims a challenge's realm and nonce, strips their surrounding quotes, and quotes the values it writes back, but that text handling lives only inside the function that builds the client's Authorization or Proxy-Authorization header. The registrar side of REGISTER handling now needs the same handling when it reads and writes digest parameters. Both sides should follow one definition of quoting and unquoting, so they cannot drift apart. The credentials the client sends must stay exactly as they are today.

Today SetDigestAnswer defines two local lambdas. The first trims a parameter value with plat::Trim and then drops the first and last characters only when the value is at least two characters long and starts and ends with a double quote. The second wraps a string in double quotes and escapes nothing. The realm and nonce from the challenge go through the first one. Username, realm, nonce, uri and response go through the second before they become credential parameters. The algorithm value is added unquoted as MD5.

RegisterSession is gaining a server role with its own request and event handling. Its digest work will probably need to read quoted realm, nonce, uri and response values and emit quoted ones. Copying the lambdas into that code would leave two definitions that could quietly diverge, for example on whether whitespace is trimmed first. So I am moving both into a small uacore header of their own, as free functions Unquoted and Quoted, and including it here. I prefer a separate header to putting them in this header: the registrar side then does not have to pull in the client-answer code just for string helpers. Whether plat::Trim and the Strings include are still needed here once the lambdas are gone is something I still need to check.

The helpers must behave exactly as the lambdas did. A lone quote character stays as it is, since the length must be at least two. Surrounding whitespace is trimmed before the quote check. Quoted adds no escaping. A test should pin these cases down through SetDigestAnswer: challenges with padded or unquoted realms give the same credentials, with MD5 still unquoted.